The fuzz harness for the expression evaluator has grown wordier than it needs to be, in step with a wider tidy-up of the project's tests. Its bindings stub spreads four value kinds over a chain of branches, including a negative-number text that adds little, and the collection path keeps locals that exist only to be compared once or thrown away. I want a shorter harness that still feeds integers, booleans and texts, still checks that evaluating membership twice gives the same answer, and still drives the description and allowed-value paths.

Today FUZZ_BINDINGS::get_value picks one of four cases from (name length + seed) % 4: a large integer, a text like "-5" built with Format, a boolean from the length's parity, or the name itself as text. The return value is true unless bit 0x10 of the seed is set and the length is a multiple of 3. I drop the negative-text case, because the integer and plain-text cases already exercise numeric and textual comparison, and switch on (n + m_seed) % 3 with n holding the length once. The return condition stays the same, just written with n.

In the collection branch the code stores ok1 and ok2 in locals and then compares them with in1 and in2, and keeps a CString description that nothing reads. I fold the two contains calls straight into the comparison; both calls still run, since != needs both operands, and in1 and in2 are only compared after that, so the check that membership is stable across two evaluations is kept. For the description output I reuse error2, which is no longer read once the comparison is done; that probably matches the describe_collection signature of a CString output followed by an error string, but I will confirm the parameter order. get_allowed_value still runs with the same probe.

The one real change in coverage is that no name now binds to a text that looks like a negative number. If that matters, the unit cases for unary minus and integer arithmetic still cover it. The harness itself should keep building and keep failing only on a membership mismatch.